Every batch insert rebuilds its request body of tens of kilobytes from scratch. It also rebuilds the per-entity scan strings and makes up a fresh boundary name. For clients that send many batches in a row, this needless allocation and copying adds up. The batch path should reuse its working memory across batches while keeping requests and reply checks unchanged.

Today each batch builds its body in a fresh string. A batch of a hundred operations comes to tens of kilobytes, so that string grows by reallocation every time. The entity text and the EntityScan are also rebuilt for every entity. I want one holder per client, kept between batches. It carries the body, the entity without its first member, the scan, and the boundary state. It lives next to PageBuffers in the table_text namespace. The client keeps it through a unique_ptr behind a forward declaration, so the header does not pull in EntityScan.

For boundaries, I draw sixteen random bytes once per client and count the boundaries named so far. nextBoundary can then make a distinct UUID-shaped name on each call without drawing randomness again. Sixteen bytes is exactly what a UUID needs. The transport has to take the body by reference, lending it to the exchanges and giving it back unchanged, so the buffer can be reused instead of copied into each request. Tests should pin down that two boundaries from one client differ. They should also check that a reused buffer from a larger batch leaves nothing behind in a smaller one.